The test server for the CDDB HTTP client cannot act out the server faults that matter most now that the client reads HTTP from a raw socket: a reply head that never ends, or one that comes in slowly. It also cannot cut a reply right after "HTTP/1.1 200 OK", delay its answers the way a slow server does, or say whether the client closed its connection after a failure. Tests need all of this to show that every failed request ends, leaves no connection open and writes nothing to standard error, and that the next lookup still works.

Today the test server gives each accepted socket this server as parent, and on disconnect it drops the socket from m_pending and m_sessions and deletes it later. Nothing counts the sockets. When onReadyRead has a complete request, it records it and calls respond right away. respond switches on m_fault: NeverReply, the HTTP error pages and HtmlPage end early, and the other faults fall through to the normal listing. The only streaming helper, streamLines, is tied to "211" lines for the line protocol. No fault makes the HTTP reply head itself go wrong.

The client now parses HTTP from a QTcpSocket itself, not through QNetworkAccessManager, so it has to handle cases the library used to handle. A status line or header line that never ends. Header lines that keep coming. A head that drips in. A connection that closes right after an "OK" status line. The fault tests need a server that does each of these and a way to see whether the client closed the connection.

For the endless heads I generalise streamLines into streamBytes, which sends any byte block on a timer owned by the socket, and keep streamLines as a thin wrapper. It still writes only while bytesToWrite is under 64 KiB, so memory stays bounded however slowly the client reads. The four head faults each write a fixed opening and then stream. EndlessHeaderLines streams filler header lines with a 0 ms interval. EndlessHeaderLine opens "X-Filler: " and streams 16 KiB runs of 'x'. EndlessStatusLine opens "HTTP/1.1 200 " and streams 'O'. HeaderDrip sends one header line every 20 ms so the client's time limit triggers before any size cap. I put these in a static sendEndlessHead that returns false for every other fault, and respond checks it first. They still need labels in the switch next to the line-protocol-only faults, because the enum switch has no default and the compiler would warn otherwise. CutAfterStatusLine gets its own case: it writes the status line and calls disconnectFromHost.

For slow servers I add a reply delay. When it is zero or less, onReadyRead responds at once as before. Otherwise a single-shot timer owned by the socket calls respond later, so a socket that disconnects in the meantime takes the timer with it and respond never runs on a dead socket. The request is still recorded in m_requests straight away. That is probably what tests want: the request arrived even if no answer went out.

For connection tracking I keep an int counter: up on accept, down in the disconnected handler. openConnections() exposes it, so a test can wait until it reaches zero after a failure. This counts what the server still holds open. If the client aborts, the server sees disconnected and the count falls. If a fault already made the server close its end, the count falls either way. That matches "whichever side saw the fault."

The tests should pin down several things. For each endless-head case, the lookup ends in the failure state within the cap or the time limit. The connection count returns to zero. No message reaches the handler, which a scoped message catcher collects. The same server, once set back to no fault, answers the next lookup. CutAfterStatusLine should fail with "The remote host closed the connection" on both query and read, since a status line alone is not a good reply. The existing fault cases should also check that the count reaches zero and that no messages appear.